The transmitter registry does more work per reading than it should. A new address allocates a list node and a hash-map node, and a forgotten transmitter frees both. Each time a silence deadline comes up and has to move later, the check pops the heap, looks the address up in the map and pushes a fresh item. With many transmitters reporting every second, this sits on the hot path. I want the reading path cheaper, with no allocation in steady state. Behaviour must stay the same, including the order silences are told after a long gap. I also want a benchmark of the registry on its own.

Today `deadlines_` is a min-heap of (due, address) pairs. `checkAt` pops the earliest item and looks the address up in the `std::unordered_map`. If the entry's `deadline` still equals the item's due time, the item is in force. If the real due time, `lastMs` plus the threshold, has moved, the check clears the deadline and calls `schedule(e, true)`, which pushes a new item. `schedule` with `exact` false leaves an earlier deadline alone, so a transmitter heard steadily keeps hitting that move-on path. Each hit costs a `pop_heap`, a hash lookup and a `push_heap`. On top of that, `forgetOldest` pops the list node, and every new address allocates a node in both the list and the map.

I plan to let each heap item name its entry directly: a `Deadline` struct holding due, address and an `Order::iterator`. That only works if entries outlive their heap items. So instead of `pop_back`, a forgotten entry is spliced into a `spare_` list. A new address reuses a spare node when there is one and calls `Entry::reset`, which keeps the ring's storage. An item is then in force only when the entry's address and deadline both still match it. That is the same test the map lookup gave, without the lookup. A stale item pointing at a reused node carries the old address, or a deadline that was cleared, so it fails the test.

For the common case, where the real deadline lies later than the top item, I want to move the item in place rather than pop it and push a new one. `moveTopDeadline` sets the new due time on the top item and on its entry, then sifts it down in one pass. The key only ever grows on this path, so sifting down is enough. The comparison must match `kLater`, so `Deadline::operator>` orders by due time with the address as tie-break. The move leaves the heap the same size, so the compaction bound in `pushDeadline` is unaffected. Other outcomes still pop the item: a withdrawn item is dropped, and an entry with no threshold or a shorter one is cleared and rescheduled exactly. An exact match fires the silence as before.

The address map becomes an `AddressIndex<Order::iterator>`, whose `find` returns a pointer and which has `insert`. Every lookup site needs updating: `reading`, `repeatDropped` and `find`. `schedule` and `pushDeadline` now take iterators, so `setPolicy` and `compactDeadlines` iterate by iterator. `Entry::address` gets a default value so a fresh or reset entry is well defined. The header drops `<unordered_map>`.

Edge cases. A forgotten entry is unscheduled before it is parked, so its leftover items fail on the deadline check. A duplicate item for the same address and due time fires once; the second then sees a cleared deadline. A threshold that disappears under a policy change leaves no item behind, since `setPolicy` has `schedule` unschedule the entry and then compacts the heap. I should check that `AddressIndex` erase and reinsert behave correctly after an address is forgotten, because that path probably leans on it.

Tests should pin down several things. After a long gap, silences are told in the order they began, even when several deadlines move on in one check. A forgotten and reused node never fires its old deadline. A transmitter that comes back after being silent is rescheduled. Capacity eviction still counts `forgotten_`. I'll add a registry benchmark over 15 addresses, with silence off and with silence automatic, to compare the two paths.